When the synthesizer's ports disappear for a while, refreshing the port list drops the selected set and falls back to "not assigned". The open route is still waiting for the synthesizer to return, so the panel should keep that set listed and selected. Only a route the user drops should vanish from the list.

Right now updatePortInfoList rebuilds the name list only from ports that exist at that moment. Once the synthesizer goes away, its set is missing from the list, and the selection falls to index 0, PortNotAssigned. But the open route is still waiting for those ports and will reconnect when they come back. So the port field, and probably the saved PortName, stop agreeing with the route the user still has. A panel built during the outage would show the wrong choice.

My plan is for the rebuild to keep the route's set as an entry whenever that route is still open, so getPortIndex keeps pointing at it. I don't want to hold on to a stale index, because the index must never point past the end of the list. Once the user drops the route, for example with setPortIndex out of range, the index resets to 0 and PortName becomes PortNotAssigned. The next refresh must then leave only PortNotAssigned in the list. The tests should pin down that sequence: after reset the set is still listed and chosen, and after the route is dropped the list shrinks back. They should also check that a retry after restart still leaves PortName naming the device.